The tree-removal test seam fires only once, as removal begins. Tests therefore cannot probe the window after a folder's contents are walked away and before its name is removed, such as an entry dropped in at that moment. Separately, the copy bounds check a file's size only when it is opened. A file that grows during the copy can slip past the per-file and total byte limits. Both gaps should be closed.

Today `DPXTreeRemovalHook` takes the folder and name and is called once, as removal of a tree at `name` begins and before a removal by name opens it. Between the walk emptying the folder and the folder's own name going, nothing lets a test intervene. That is exactly where a concurrent writer could drop an entry and make the final removal fail or behave oddly. I'll add a `bool emptied` parameter and call the hook a second time at that point, rather than adding a separate hook variable. One seam with a flag keeps `g_treeRemovalHook` as the single thing tests set. Every existing hook function and call site has to take the new parameter, with the begin-call passing false. Tests should pin down that an entry inserted on the emptied call is handled, whether it is removed or makes the call fail, and not silently left behind.

For `DPXFolderCopyBounds`, `mostFileBytes` is checked only on the open file's size before reading. I'll also check it against the bytes the copy actually writes. The total then counts what was made, and a grown file fails with EFBIG. A test should grow a file mid-copy through some seam and expect EFBIG.